The site-tools unit tests have grown harder to read than the code they check. The access-list description helper formats the root folder in one place and every other folder in another. The untrusted-name test is a long data table with a true/false column. The access-list table carries a "full access" column that repeats what its expected view already implies. String literals are written several different ways. I want these tests shorter and more uniform, with every case they check today still checked, so that adding or reviewing a case is quick.

The anonymous `describe` helper loops over `list.folderKeys()` and prints each as "key:files|flags". It then builds the root view separately, with its own names list and flag formatting, and glues "root:…" in front with a space. That is two copies of the same formatting. The simpler form puts an empty key in front of the folder keys, runs one loop, prints "root" when the key is empty, and joins with spaces. This relies on `folderKeys()` not already containing the empty key, or root would appear twice. The expected strings never show a duplicate root, so that probably holds, but it still needs a look. One small difference: the old form left a trailing space when there were no folder keys. The single loop never does. Every access-list row but the full-access one, which is never described, includes "images/", so no expectation changes.

`untrustedNames` is driven by `untrustedNames_data`, with one row per name and a `safe` bool. I'd rather state it as two lists, five safe names and fourteen unsafe ones, the same names as today. Then I loop over both, take the expected answer from membership in the safe list, and check `IsSafeSiteName` and, for names without a slash, `IsSafeHostPath` on "pages/" plus the name. Membership works because no name is in both lists. I'd lose per-row names in the output, so each check uses QVERIFY2 with the name as its message. For the empty name, and for names with control characters, that message is blank or raw. That is acceptable for a failure I then look into. In `pathsAndFolderKeys` the four rejected folder keys become a loop the same way, with the key as the message.

In `accessLists_data` the `full` column is redundant. Only the plain "*full access*" row has it true, and only that row has an empty view. So an empty expected view can mean full access. The test then compares `fullAccess()` with `view.isEmpty()` and describes the list only when a view is given. A short comment on the data function should say this, since it is a convention rather than something the types show. Every other row keeps its content and view unchanged.

The data rows use plain char literals, which are converted to QString implicitly, where the rest of the file uses `u"…"_s`. I'll use `u"…"_s` throughout the access-list and line-end tables. The `_s` suffix is already pulled in via `Qt::StringLiterals`, so this is consistent and makes each column's type plain. The hostile-entries row spans two adjacent literals. Only the last needs the suffix, and the `\x01` escape is followed by a dot, so it ends where intended. The line-end rows fit on one line each once the formatter isn't splitting them.

I'm not changing what the production code is expected to do. Names, folder keys, host paths, access-list views and line-end conversions all keep the same expectations. The GUI test elsewhere gets similar tidying: a case table of lambdas becomes straight-line steps with a small helper that checks both the status text and `lastOutcome()`.

The thing to confirm is coverage. The same nineteen names are split the same way between safe and unsafe. The same four folder keys are rejected. Every access-list view string is identical, and the full-access row still asserts `fullAccess()` is true while all others assert false. When the suite runs, each data row should pass as before.